Callers can't cheaply ask whether a record exists after or before the current one, within the active ranges and filters, as Next or Prior would find it. Counting records or moving the cursor to check is costly and disturbs the position. The question should cost at most one fetch, whatever the number of records, and answer false when there is no current record.

Today the dataset gives RecordCount and RecNo, and RecNo goes through InternalRecNo. Both can probably be expensive on large or sequenced data. A caller who only wants to enable a "next" or "prior" button would have to count, or actually move and come back, which changes the state. The cursor already keeps a window of records, FJanela, with FAtivo as the active index. If FAtivo is not at the matching end of the window, a move would reach a windowed record first, so the answer is true with no I/O. Only at the edge do I need FetchAccepted, once, from the current record in the requested direction. I prefer this to reusing RecordCount or RecNo, which do more than one fetch.

The edge cases are these. ExigeAtivo requires the dataset to be open. An empty window or dsInsert means there is no stored current record, so I return false. In dsEdit the record is still stored where FOriginal says, so I fetch from FOriginal rather than from the edited copy. The public declaration and its comment also need adding. Tests should cover being mid-window, both window edges with and without a neighbour, filters that hide the neighbour, insert mode, and edit mode after a key change.